When a program file is written in UTF-8 and holds characters that Windows-1252 cannot represent, those characters are silently lost on loading. The user never learns which characters were dropped or where they were. Whoever opens, merges or checks such a file should be told each such character and its place, so nothing disappears unnoticed.

Today ReadProgramText turns a UTF-8 file into program text through Utf8AsProgramText. Through the optional convertedFromUtf8 pointer it reports only whether that conversion happened. ProgramFileNotes likewise carries just that flag and the file line numbers. Anything the conversion could not map to Windows-1252 leaves no trace for the callers. Utf8AsProgramText probably already accepts a list to fill, which is worth confirming. So I want to thread an optional std::vector<std::string>* unencodable through ReadProgramText, defaulted to nullptr so existing callers keep compiling. I also want to add a matching unencodable vector to ProgramFileNotes, which ReadProgramFile fills. Adding a return struct instead would break every caller, so a defaulted pointer fits the existing style of the header.

The callers need updating as well. The GUI open and merge paths should show these entries in one message. Open should mark the tables as modified when anything was lost, via NewProgram's unencodable vector feeding LostLines(). The CLI check should print the entries and fail when they exist. CLI merge should print them too. The entries are UTF-8 text, so they need the terminal's UTF-8 output and wxString::FromUTF8. A test should pin that a pure Windows-1252-representable UTF-8 file yields an empty list, and that an unmappable character produces an entry naming its place.